The prompt extraction needs the records of the AST output handed over directly by the writer, the way the merger already gets them, instead of parsing the whole file again. Lines not written exactly must be readable back by byte offset, with the same errors the merger path raises today.

Today `load_handed` reads each handed span itself. It resizes `line` to `end - start`, loops over `::pread` from `start + got`, retries on `EINTR`, sends any other errno to `raise_read_error`, and throws "the file ended before a line written to it" when `pread` returns 0. The writer will now also pass the prompt extraction a list of exact records and `(start, end)` spans. Reading those spans back needs this same positional read. I don't want a second copy of the loop, so I'm moving it into a shared `kx::files::read_at(fd, start, length, line)` that both readers can call.

The helper reports a short file by returning false rather than throwing. It reports an OS failure as a `std::system_error` that carries the errno. That keeps it free of Python. `load_handed` then maps the two cases back onto exactly what it did before: `raise_read_error(e.code().value())`, and the same runtime_error text for a truncated file. The `EINTR` retry has to live in the helper. A zero-length span (start equal to end) should still count as whole.

Tests should pin down three things. A file truncated after writing still gives the same message. An exact-and-inexact mix still round-trips through the merger. The prompt list keeps file order.